The new Measure page needs to export maps with the same recording settings that a clip or raw recording would save. Today the function that builds those settings is private to the recording source file, so other window code cannot reach it. Make it shared so both paths describe the operator's settings the same way.

Right now recordingSettings sits inside the anonymous namespace of the recording file, next to helpers like stoppedTextOf and reportSettingsFile. It reads measurementState() and the form to fill a kestrane::RecordingSettings for a given kind, an optional MapKind and a source string. Because it has internal linkage, the planned Measure page code, probably in its own file for ExportMapsClick, cannot call it. Copying the logic there would let the two exports drift apart.

So I close the anonymous namespace just before recordingSettings and reopen it right after, which leaves the neighbouring helpers private. I move its descriptive comment to a declaration in the TForm1 header, and that header now includes recording/RecordingSettings.h. I need to check that nothing else in the project already defines a function with this signature, or the link will fail. A test should pin down that exported maps carry the same settings fields as a recording made with the same window state.